A chain of image filters run on a large photo allocates and frees one big pixel buffer after another. The buffers differ in size only by a blur's reach, yet every new one is fresh memory whose pages have to be faulted in again, and the threads filling it spend time contending on those faults. While a chain runs, a freed large buffer should serve a later request of about its size, within a fixed bound on the memory held back. Outside such a run, memory should be returned as it is now. Callers must be able to mark where a run begins and ends.

Today `allocateLarge` sends anything under four huge pages to `malloc`. Larger requests are rounded up to whole 2 MiB pages, taken from `posix_memalign` on a huge-page boundary and hinted with `MADV_HUGEPAGE`. `freeLarge` calls `std::free` and nothing more. Each step of a filter chain therefore gets a buffer the system has never touched. The allocator probably returns a freed buffer of that size straight to the kernel, so the next step takes every page fault again even though the buffer just released would have done.

I want freed large buffers kept and handed out again, but only while somebody asks for it, so idle memory is never held. The two entry points `beginBufferReuse` and `endBufferReuse` maintain a counter under a mutex, so nested and concurrent callers on any thread work. The filter side wraps them in an RAII `ImageFilter::BufferReuse`. When the count drops to zero, the kept buffers are swapped out under the lock and freed after it is released.

To keep a freed buffer, `freeLarge` has to know its size. I keep a `live` list of the large buffers handed out, with their byte counts. `freeLarge` looks the pointer up there. A pointer that is not in the list is a small `malloc` one and is simply freed. A null pointer now returns early. A buffer that is found is kept if reuse is active and the kept total stays within `MostKept`, 256 MiB, which is roughly what a chain on a 12-megapixel photo drops as it runs. Otherwise it is freed. Linear searches are fine because only a handful of such buffers exist at once.

Exact-size reuse would almost never match, because each picture in a chain is a few rows or columns bigger or smaller than the last. While reuse is active, I therefore round requests up to power-of-two classes starting at one huge page. `takeKept` then picks the smallest kept buffer at least that size and at most twice it, so a slightly bigger or smaller neighbour fits without wasting much. The rounding costs address space more than memory, since only pages actually written are taken from the system. Requests above `MostKept` skip the classes altogether, because they could never be kept anyway. A reused buffer skips `posix_memalign` and `madvise` and is returned with whatever it last held. That is only correct because the image code overwrites every pixel it allocates. The header comment has to say so, and callers that rely on zeroed memory probably need a look.

Some edge cases remain. A buffer allocated before reuse began sits in `live` at its plain huge-page size, so it can be kept if it is freed during a run and reused when it fits the two-times window. Buffers still live when reuse ends stay in `live` and are freed normally later. The registry is leaked on purpose, so frees during static destruction never touch a destroyed mutex.

Tests should pin down several behaviours. Inside a reuse scope, freeing and then requesting a similar large size returns the same pointer, and a request more than twice smaller does not. Outside a scope nothing is kept. Nested begin and end calls keep buffers until the outermost end. Kept bytes never exceed `MostKept`. Small allocations and null frees behave exactly as before. A filter chain run under `BufferReuse` also has to produce the same pixels as one run without it.